MediaStreams::Probe opens and closes the FFmpeg format context by hand, with a separate close call on each exit path. It also computes the clamped duration inline. Other code probably repeats the same open, find-stream-info and close sequence. I want Probe to use one shared way of opening a media file, so that cleanup and duration handling live in one place and a new early return cannot leak the context.

Right now Probe calls avformat_open_input on the encoded path and returns early if the path is empty or the open fails. It then runs avformat_find_stream_info and calls avformat_close_input on its own failure branch, walks the streams, and clamps ctx->duration to 0 when it is AV_NOPTS_VALUE or negative. It calls avformat_close_input once more before the final return. Each exit has to remember to close the context, which is fragile. I'll move to the RAII MediaInput wrapper, which is probably already used elsewhere. Its constructor opens the input and finds stream info, get() returns null on failure, and Duration() applies the same clamp. Probe then only checks the pointer and reads streams through a const AVFormatContext*.

I need to confirm that MediaInput rejects an empty path the way the old isEmpty check did. I also need to confirm that a failed find_stream_info leaves get() null, and that Duration() keeps the NOPTS and negative handling. A test should pin down three things. An empty or missing path gives ok false. A valid file gives the same stream facts and duration as before. A file with an unknown duration reports 0.